The Lua bindings for Viewport carry a dozen hand-written wrappers that differ only in the member they call: width and height setters, position getters, clear colour, name and background. Level and Sprite repeat the same shapes. Each copy is another place where argument checks or return counts can drift apart. I want Viewport's simple accessors to come from one shared definition per shape, with the behaviour scripts see left exactly as it is. Argument errors, silently ignored calls, return values and the method names registered in the table must all stay the same.

Today each simple Viewport method is its own free function. SetWidth and SetHeight fetch the checked self through Self, then call the member with ToInteger(state, kArg) only if HasArguments(state, 1) holds. SetName and SetBackground do the same with luaL_checkstring, so a non-string raises. SetClearColor also requires IsTable before converting with LuaScript::ToColor, so anything else is ignored. The getters push a single value. GetPositionX and GetPositionY push GetX/GetY as numbers. GetPosition pushes a Point2D via LuaScript::PushPoint2D, GetClearColor pushes the four colour components, and GetName and GetBackground push the string with its length. Every one of these is a copy of the same pattern Level and Sprite use, and the only variable parts are the class, the self getter and the member function.

The shared script header is gaining templates parameterised on exactly those three things: the type, a SelfGetter<T> function pointer, and an auto member pointer. There are SetString, SetInteger, SetColor, GetString, GetNumber, GetColor and GetPoint, plus float, unsigned and boolean variants that Viewport doesn't need. So I can delete the Viewport wrappers and register instantiations such as SetInteger<Viewport, Self, &Viewport::SetWidth> directly in g_viewportMethods. I'm not building a runtime table of member pointers or a macro. The template keeps each entry an ordinary lua_CFunction with no per-call dispatch, and the compiler checks the member's signature against the shape.

The templates match the removed bodies line for line. Self runs first, so a wrong object still raises before any argument is read, and a missing argument is still a no-op. They index kFirstArgument rather than this file's kArg; both should be the first argument after self, but I'll confirm they're the same index. GetNumber adds a static_cast to lua_Number, which is the same conversion lua_pushnumber did implicitly. GetString binds the result to a const reference, which works whether GetName returns a reference or a value. GetPoint's body needs a check that it still pushes the x and y of the Vector2D through PushPoint2D, as GetPosition did.

The methods with real logic stay hand-written: Set, Get, SetPosition and its X/Y variants, SetCamera and GetCamera. SetPositionX and SetPositionY have to combine one coordinate with the current other one. Get returns four values. GetCamera has the nullptr check and the object push. None of these fit a one-argument or one-result shape.

Some things can break the build, so I need to check them. Self must have exactly the signature Viewport* (*)(lua_State*) and a constant address usable as a template argument. An overloaded SetName, SetClearColor or GetPosition would make deducing the auto member pointer ambiguous. SetWidth and SetHeight must accept what ToInteger returns, and GetClearColor must yield something bindable to const Math::Color&. Includes for LuaScript, Math::Color and Vector2D move into the shared header, so this file may no longer need some of its own, though I'll leave those alone unless they're clearly unused.

Tests should run the Lua side of each converted method. Calling SetWidth, SetName or SetClearColor with no argument changes nothing. SetName with a number-free non-string such as a table raises. SetClearColor with a non-table is ignored, and a table round-trips through GetClearColor. GetPosition, GetPositionX and GetPositionY agree with SetPosition. GetBackground returns what SetBackground stored. Calling any of them on a non-Viewport object raises. Every name still resolves in the method table.